Previewing or restoring a large backup currently loads every note, card and review from data.json into memory before anything else happens, so very large archives take far too much memory. The preview should still report the same counts and the same deck name while holding much less in memory.

Right now preview_backup calls read_and_validate_backup and receives a ValidatedBackup. That holds all the decoded records in backup.data, and the preview reads its counts from the sizes of those vectors. The validator and restore are moving to a streaming check. It returns a CheckedBackup, which keeps only the manifest and the small lists (decks are still in backup.lists) plus plain counts for notes, cards and reviews. The large lists are then read again from the archive when they are needed. So the preview switches to check_backup and takes its note, card and review counts from those count fields instead of calling size() on vectors that no longer exist.

The deck name logic stays the same: if the scope is kScopeDeck and backup.lists.decks is not empty, the name comes from the first deck. The error wrapping also stays the same, with CommandError rethrown as is and any other exception wrapped. A test should check that the preview counts match the archive for both a full backup and a deck-scoped backup, and that the error messages for a damaged archive do not change.